Buttons should no longer pick an icon based on the destination path (printer, mail, cloud, fax or program), and shade buttons should no longer shift their content one pixel when pressed. The test suite still asserts both behaviours, so it has to stop demanding them.

Today the ButtonAppearance.IconFollowsTheDestination test checks that destinationIcon returns None when a CButtonSetting has no applicationSetting. With a destination set, it expects exact upper-case "PRINT", "MAIL", "GOOGLE" and "FAX" to map to Printer, Mail, Cloud and Fax. It expects anything else, including lower-case "print", an empty path and "/usr/bin/gimp", to map to Program. A second suite has ShadeButtons.PressedContentMovesOnePixel, which grabs a CxShadeButton image before and after setDown(true) and requires them to differ. Both pin appearance behaviour that is going away, so both tests have to go rather than be rewritten to expect the opposite.

Asserting "no icon" or "identical images" would lock in the absence of a feature and probably break on any unrelated rendering change. The neighbouring tests, OnlyTheLargeFileSenderHasATooltip, TheTooltipFollowsTheCheckState and the PNG premultiply test, cover separate behaviour and remain. I still need to check whether destinationIcon and DestinationIcon have other callers before removing them from the code, and whether the paint code still uses the pressed offset.